When a client pipelines requests on one keep-alive connection, the answers have to come back in the order the requests were sent. This holds even when an earlier request takes longer than a later one, such as a sign-in whose password check runs off the main thread followed by a static picture. This ordering has no test today. A regression could send a fast answer ahead of a slow one and break every HTTP/1.1 client that pipelines.

The server numbers each request as it arrives through the connection's requestArrived sequence and hands that sequence to the responder. So the connection is probably meant to hold back answers that finish early until the ones before them are written. Nothing exercises that path. The slow case I want is a failed login: its answer waits on the password check on a worker, while a GET of a small JPEG is answered at once. I write both requests in one socket write so the parser sees them back to back. I also make sure handleRequest and missingHandler ignore requests found after the connection has stopped reading, checked through a small acceptsRequests query, so that nothing is queued for a connection being closed.

The test reads until it has seen two status lines and the data ends with the JPEG end marker. A timeout guards the loop so a lost answer fails instead of hanging. It then pins down three things. The stream starts with a 401. The second status line is a 200. That second response carries the image/jpeg content type. Searching for the second "HTTP/1.1 " from offset 9 keeps it from matching the first line again.